A card's orders go straight to the terminal, with no per-instrument limits. Cards need a risk control that stops an order when it would exceed size, position, price-band, rate or daily-loss limits. It must still let a sale that reduces the position go through. Without it, a runaway strategy or a mistyped order can build an unbounded position.

The transaction manager places orders for its host, which is the strategy card. The host gives it contracts, statuses and the journal folder, but the card offers nothing about limits or exposure. The gate belongs in the manager, because it sees every order and removal. The numbers it needs live on the card, though: the instrument's settings and the positions in its portfolios. So I extend the host interface with RiskLimits() and RiskBook(StrategyId, SecCode) rather than have the manager reach into card internals. The contract position is summed over the card's strategies, while the strategy position covers the order's strategy alone. The card keeps an FDayPnl for the day's P/L, and I put the implementations in a separate StrategyItemRisk.cpp.

The test host has to implement both overrides too, and it records which book was asked for. Settings gain the limit keys. A file without them reads the defaults, where 0 switches a limit off. The card test should pin down two things. Once a purchase brings the position up to the limit, the next purchase is refused and stays out of the portfolio. A reducing sale still passes.